Decoding the GBK values of a large MARC file is slow. Every short field value opens and closes its own character conversion, so the cost per value is mostly setup. Reading big files should be fast, and a benchmark should measure the read rate in records per second. Malformed bytes must still be reported.

Right now `convert` calls iconv_open for every non-empty input, sizes a fresh output buffer at four times the input plus 16, runs the loop that skips an invalid byte and clears *ok, and then calls iconv_close. For a file with many thousands of records, each holding many small subfield values, that open/close pair costs more than converting the value. I'll move the conversion loop into a helper, `run`, that works on an already open iconv_t. It resets the shift state first and only grows the caller's buffer when the buffer is too small. `convert` then becomes a thin wrapper around it. On top of that, a non-copyable `GbkDecoder` keeps one conversion open, reuses its own buffer, and returns pure-ASCII values straight through fromLatin1.

There are edge cases to handle. If iconv_open fails, the decoder has to store the -1 handle and make decode report *ok false, and the destructor must not close it. ASCII input always comes back ok. Empty input counts as ASCII. I'll also add a QByteArrayView overload of fromGbk so callers can pass slices without copying. The MARC reader then needs to use the decoder, which I still have to check. Tests should show that decode matches fromGbk on mixed text, that an invalid byte sets ok to false, and that repeated calls don't leak data from the previous value through the reused buffer.